The file layer's byte order helpers only load big-endian numbers, and not every width as an unsigned value. Binary PLY files can carry either byte order, so the PLY reader keeps its own shift loop for decoding numbers. That leaves two places deciding how bytes become numbers. I want the file layer to load 16-, 32- and 64-bit unsigned numbers in both byte orders, and the PLY reader to use it. Tests should pin the results so the host's own byte order can never leak in.

Today the PLY reader's `Load<T, BigEndian>` picks an unsigned type of the right size and ORs each byte in at a shift that depends on the order. That is correct, but it duplicates what the file layer's byte order header already does for big-endian data. The header has `LoadInt32` and a 64-bit unsigned load but no little-endian counterparts. I'd rather the header own every byte-to-number rule. So I'll add unsigned 16- and 32-bit big-endian loads and little-endian loads for 16, 32 and 64 bits. Then `Load` can dispatch on `sizeof(T)` with `if constexpr` and `std::bit_cast` the result. A single byte is just bit-cast, and a static_assert rules out other sizes.

The traps are in the shifts. A byte promoted to int and shifted by 24 can land on the sign bit, and widths beyond 32 need a 64-bit operand before shifting. So the 32- and 64-bit little-endian loads widen each byte to `uint32_t` or `uint64_t` first. The 16-bit loads shift within int, where 0xFF << 8 fits comfortably, and then cast. The unsigned 32-bit big-endian load can reuse `LoadInt32` and cast, since the bit pattern is the same.

The test should use one fixed byte run, 01 23 … EF. Each width in each order should give the expected constant. The mirrored run read little-endian should equal the original read big-endian, at 8 bytes and at the tail offsets 4 and 6 for the narrower widths. A second run with every top bit set, FF FE FD …, should catch any sign spreading through a shift. The PLY reader then needs the header included. Its existing tests should still pass unchanged, which is the real check that the dispatch picks the right order.